The member comments in VisitScratch sit as long trailing comments after each field. One of them wraps onto a second line, and the columns are hard to read and to keep aligned. The comments should be easy to read and consistent with the rest of the file, with no change to behaviour.

VisitScratch has three members: data, leads[2] and last_key. Each one is documented by a trailing comment aligned to a shared column. The comment on leads runs past the line width and continues on an orphaned second line under the column. That is awkward to read, and any change to a member's type or name forces the whole block to be realigned. PageScratch, just above, probably uses a different style, so the two structs look inconsistent. I'll move each comment onto its own line above its member and write it as a full sentence with a capital letter and a full stop. The wording stays the same, so the meaning doesn't shift.

The other option is to keep trailing comments and shorten them. That would throw away useful detail, such as "at least the key" and "the one before it", so I'm not doing it. This is comment-only. The members, their order and their types stay exactly as they are, so the layout and behaviour of Page::visitUndecoded are unaffected. No new test is needed. Building and running the existing tests is enough.